UOpseguProracuna does its finiteness and magnitude checks on every value before the cheap bound comparison, though almost every value passes that comparison alone. Ordinary values should be settled by one comparison. NaN and both infinities must still be refused, and negative values near the limit judged correctly.

UOpseguProracuna currently rejects non-finite values and anything above DBL_MAX first. It then accepts anything below 1.7976931348623e308L. Only what remains goes through the snprintf "%.14Le" round trip. I want the plain comparison to come first and the isfinite/DBL_MAX test to move after it. The ordering is where the risk lies. A NaN compares false against the bound, so it falls through to the isfinite check and is refused. An infinity's fabs is not below the bound either, so it is caught the same way. I keep fabs so the sign plays no part.

The existing table covers positive values at the rounding boundary and DBL_TRUE_MIN. I am adding -1.79769313486231e308L. Its magnitude lies above the fast bound but below DBL_MAX, so it must go through the formatting path and still be accepted. I am also adding quiet NaN and positive and negative infinity, each expected false. These cases pin down that the reordering leaves those results as they were. That needs an include of <limits>.